The reflection test for struct members expects the `Point` struct property on the test component to have an empty `Category` metadata value. That no longer matches how `Point` is meant to be declared. The test should confirm that the property's own `Category` is kept as "Test".

Right now `StructureMembersLeadToTheirFieldsAndKeepTheirMetadata` finds `Point` on `UTestComponent` and checks that its struct is `FTestPoint`. It then expects `GetMetaData(TEXT("Category"))` to equal an empty `FString`. That check is weak. A missing key also returns an empty string, so the test cannot tell "no category declared" from "category lost during registration." The test component's `Point` declaration probably carries `Category` "Test", or is about to. I still need to look at that declaration to make sure the value matches exactly.

I could drop the `Category` assertion, but then the test would only cover metadata on the inner field. Instead I'll expect `FString(TEXT("Test"))`. A non-empty value proves that metadata on the outer struct property survives, just as `ClampMin` "0" on `X` proves it for the member. The struct identity check and the `X` checks stay the same.